While players sit between rounds, both the server's network thread and the client's network loop keep waking on a short fixed poll and doing passes with nothing to do, so idle sessions burn processor time. Both sides should instead sleep until a socket event or their next piece of timed work. Nothing else should change: frames still go out on time, time-outs and frame completion limits still fire, keys are still handled the moment they arrive, and start, stop and abort stay prompt.

Today the server's loop calls NextSocketEvent with the fixed kPassPauseMs and runs a pass after every wait, whether or not anything is due. The client polls its socket with a 1 ms timeout so it can see the quit flag and the completion limit of an unfinished frame. I will have Engine work out, from each SeatLink, how long the next pass can wait, capped by a limit. A link in LinkGreeting means 0. A link in LinkIdle waits until kUpdatePauseMs after lastEventTime. A link in LinkAwaitingReply with ReplyWaiting also means 0. The time-out mark only becomes due once more than kReplyWatchMs have passed, so I wait for kReplyWatchMs + 1. An unfinished frame in the receiver adds its time to expiry. FrameReceiver gets a const companion to Expire that returns -1 when no frame is unfinished. All arithmetic goes through ElapsedMs so wraparound is handled, and the result is clamped at 0.

A pass that takes in a reply must be followed at once, so its keys are acted on and timed at arrival. I will set a flag in TakeReply, clear it at the start of RunPass, and return 0 while it is set. I considered waking the server the way the client will be woken, with an eventfd. A capped wait is simpler, and the cap bounds how late the experimenter's start, stop and abort are noticed. Whether reading links outside state.lock is acceptable still needs a look. On the client, an eventfd written by Stop replaces the 1 ms poll. The poll then waits for the receiver's expiry, and the socket is read only when its revents is set. Tests should pin down that the receiver reports exactly the remaining time, 0 at the limit, and -1 when empty or complete. They should also cover the engine's 0 after a reply or greeting and its respect of the cap.